Two X11 panel problems need fixing. A middle-button press starts an edit gesture, but releasing that button never ends it, so hosts see begin and perform with no end. Separately, when the X server connection is lost, the host's run loop spins forever on a socket that stays readable. Every gesture should end on release, and the loop should stop once the connection is gone.

Right now the X11Window handler for XCB_BUTTON_RELEASE drops every event whose detail is not 1 or 3. The press side evidently lets the middle button begin a gesture, so its release is dropped and OnButtonUp never fires. That leaves the plugin with an unbalanced begin/perform and no end. I'll widen the check to accept details 1 through 3 and reject anything outside that range, which still excludes wheel buttons 4 and up. The mods adjustment only clears left or right for 1 and 3, and that is fine. The header comment on OnButtonUp needs to mention the middle button too. The panel test should press and release button 2 and expect "begin 1", "perform 1", "end 1".

For the lost connection, xcb_connection_has_error reports the failure, but the fd never stops being readable. I'll expose this as an inline ConnectionLost on X11Window, so IPanelX11::OnReadable can check it after dispatching events. When the connection is lost, it stops its run loop and clears loopStarted_. This keeps teardown with the panel, rather than having every caller poll Usable.